Today the tool only prints a human-readable log, which is awkward for scripts that need its results. Users want a `--json` option that prints a single JSON document instead of the log. It should cover the files, navigation data, streams with their header values and frame counts, and for demux and rebuild the files written. That way other programs can consume the output reliably.

The command line is parsed by CLI11 in parseArguments, which fills a CliOptions struct with options such as --audio-ext, --sub-ext and --color. Nothing there asks for machine-readable output, so the only thing a caller gets is the coloured or plain log. I am adding a boolean json member to CliOptions, defaulting to false, and registering it with app.add_flag("--json", ...). I also document it in the help text next to --color, listing what the document holds. I choose a plain flag rather than a value on --color or some format option because JSON replaces the log entirely rather than restyling it.

The parsing side is small. The real work probably sits where the log is written: each mode has to gather its results into one document and keep stray log lines off standard output. That still needs a look. How --json combines with --color also needs a look, since colour markup must never reach the JSON. Tests should check that --json sets the field, that its absence leaves it false, and that the help text mentions it.